When a grid is saved, what happens to its definitions file is split between the main window and the save code. A lookup made for a different grid state can be wrongly copied, or a good file dropped. The save should keep, write or discard the definitions file consistently, and tests should cover it.

Today `ProgramHost::GridFileSaved(path, heldBefore)` lets `TFrm1P2` copy the temp lookup into the `Def/` folder itself. It does so only when `DefinitionsInWorkGrid` equals `GridInWorkKey()` as exact strings. `SaveUserGrid` drops the old file with a notice when the host copied nothing and the file did not already hold this very grid. The decision is spread across the window and the grid layer, so it can't be exercised without the window. I'm narrowing the host's job to one question: `DefinitionsLookedUpFor(gridText)`, meaning which lookup file, if any, was made for this saved grid text. The shared save code then decides to keep, write or drop the file. It compares by `SameGridCells` rather than string equality.

The test `RecordingHost` then needs an override that simulates a lookup. It holds a `lookupFile` and the `lookedUpGrid` text it was made for. It returns the file only when the cells match, and an empty string otherwise, which needs the `saved_definitions.h` include. Any leftover test overrides of `GridFileSaved` still need a look. Tests should pin down four cases: a lookup of the same cells is saved beside the grid, a lookup of other cells is not, no lookup leaves the old file alone when the grid is unchanged, and an unrecorded stale file is handled.